Rebuilding a staff layout costs too much. Every rebuild fills a per-note lookup of where each stemmed note's stem ends, and allocating a hash node for each note costs more than the rest of the layout. Make stem-end storage and lookup cheaper. Staves are built and thrown away constantly. Rendered output must stay exactly the same: stems and beam tops land where they do now.

Today StaffLayout::stemEnds is an unordered_map keyed by Symbol pointer. MusicLayout::assignStemEnds inserts one entry per note in each beamed group. The renderer calls find on it in two places. beamTop uses it to push a beam's top down by the note's stem end relative to the farthest beam box. drawGlyph uses it to pick drawStemmedNote over the sturdy-gracenote path or the plain glyph path. The map is built once per staff and read many times. It allocates a node for every insert, and that allocation is the cost. I'll make it a flat vector of note/end pairs, appended in assignStemEnds and sorted once at the end. Lookups become a lower_bound behind a small stemEndOf accessor that returns a pointer to the end, or nullptr if the note has none. The call sites then compare against nullptr instead of map.end() and dereference, and they don't know how the data is stored.

Ordering by raw pointer needs std::less<> so the comparison is well-defined. The sort and the search have to use the same comparator. The map overwrote duplicate keys, but each note should probably sit in only one group. That needs a check, because duplicates would now both be kept and lower_bound would return the first. A test should confirm that notes with no entry still get nullptr, and that beam tops and stem ends match the map-based results for multi-group staves.